Expressions that are a plain run of letters, dots and sets ending in "$" always go to the regex engine, even when the raw text could settle the answer. Such expressions should be answered straight from the subject's last bytes whenever those bytes are ASCII and the subject holds no NUL. Only when that cannot decide should they fall back to the engine. The point is to save engine work on common end-anchored searches.

Today RawRequirement copies the engine's plain run, its anchor and any gapped literal into the requirement, and Check uses them. A run followed by "$" is not a plain run, so Check has nothing to go on and the engine must decide. The engine is gaining an EndRun accessor, so I copy it into the requirement alongside the others. In Check, when EndRun is set and the subject has no NUL, I compare only the last w bytes. A NUL is excluded because "$" also holds before each NUL in the engine. If n < w the answer is NoMatch. If any of those bytes is beyond ASCII I return Unknown, because the engine's subject differs there. Otherwise each byte goes through engineByte, so case-insensitive compares fold, and any set that misses gives NoMatch; if all fit, Match. This path returns before the plain-run path. I chose this over scanning the whole subject because only the end can match.

The header needs the new field. The randomized test should append "$" to some expressions and count the verdicts that are not Unknown. That checks the answers never change and that the end path actually fires.